The parameterised login-outcome test checks each row in three separate assertions: the step state, the log lines and the diagnostics records. When a row fails, its outcome is split across several messages and hard to read as a whole. The check of the error title and message also only runs when the step happens to report Failure, so a row that should fail but does not would skip it without notice. I want each row's full expected outcome written as one readable line and compared once. The error-message check should follow from what the row sets up, not from the result being tested.

Today each Outcome row in the LoginOutcomeTest suite carries a vector of u16string log lines, a vector of record strings and a step string of the form result|available|processed. IsShownLoggedAndReported compares the joined step state with the step string, then compares log.lines() and workflow_test::recordTexts(diagnostics.records()) against the two vectors in separate EXPECT_EQs. The records share a location suffix held in kLocation. This works, but a regression in one row gives up to four failures, each showing only part of what happened.

I want one expected string per row: result|available|processed|[log lines]|[diagnostics records]. joined already takes the step values, and I expect it to render a sequence as a bracketed, comma-separated list. The expected texts are written on that assumption, so I still need to confirm how joined formats u16string vectors and the vector returned by recordTexts. The neighbouring ProxyGate test is moving the same way, with its step() text extended to include log and diagnostics. Keeping both gate tests in one style is worth more than keeping gmock matchers here. After this, the vector include and the unused ElementsAre using-declaration can go, and kLocation is no longer needed because the location is written inline in each row.

I also want to change the guard on the title and message check. At present it runs only when status.getResult() equals Result::Failure. That reads the value under test, so if the gate wrongly reported success for a failing row, the message check would be skipped and only the combined line would catch it. I will guard it with GetParam().fromBackend || GetParam().fromUser instead. Every row where either flag is set expects result 2, so the two guards pick out the same rows today. The new one depends only on the row's inputs, which means a failing row always has its message checked.

There are some encoding details to get right. The back-end detail contains "über". In the narrow expected string it is written as the UTF-8 bytes \xC3\xBC, and the literal has to be split before "ber", because b and e are hex digits and would otherwise be read as part of the escape. The log line used to be the u16string u"HTTP 404 \u00fcber" and now appears in the same narrow line. That only matches if joined converts u16string to UTF-8, which I believe it does, but this needs a check. The UserDidNotSignIn record has an empty detail field, so its text has two adjacent separators, "after prompted||LoginGate::SimpleBackend::Login::Login". I must keep that empty field rather than collapse it.

The four rows stay the same in substance. SignedIn is "1|Unset|LoginGate" with the single log line "Login Successful" and no records. BackEndError and BothOnlyTheBackEnd both give result 2 with the wrong-endpoint line, the HTTP detail and the 2610 record; the back-end error wins when both flags are set. UserDidNotSignIn gives the user-action line and the 2620 record. The comment on Outcome is only reflowed, with "then" added, and PrintTo and the name-based suffix generator stay as they are.

What the test pins down is unchanged: for each combination of back-end and user failure, the exact step state, the exact ordered log lines and the exact diagnostics records, all in one comparison. For every failing row it also checks the connection-error title and message with the R2031a code.